Two things go wrong in the finder window. After stepping back or forward through the selection history, or picking an entry from the history menu, the next file I select myself is sometimes missing from the history. This happens when the history target is already selected, lies outside the tree's root, or is hidden by the filter. Also, with several finder windows open, toggling hidden files in one window can have no effect, because another window has already stored that value. History should always record my next selection, and each window's hidden-files toggle should always apply to that window.

Today `navigate_history` and the history menu action turn `m_historyRecording` off and ask `m_treeView->selectFile` to select the file without recording. Nothing here turns recording back on. The flag is probably restored later, in the selection handler when the tree reports a selection. The tree reports a new selection at once, but it reports nothing when the file is already selected, lies outside the root, or is hidden by the filter. In those cases the flag stays false, and the user's next real selection is silently dropped from the history.

I will put the tree call into one helper, `select_without_recording`, used by both the back/forward path and the menu lambda. It turns recording off, selects, and turns it back on straight after. The tree tells a selection synchronously, so restoring the flag right away is correct whether or not a notification came. I prefer this to hunting down each case where the tree stays silent. The existence check stays in `navigate_history`, and the menu still calls `setIndex` before the selection and `compute_state` after it.

`on_hidden_files` compares the new flag with the value stored in the window node. That node is shared by several windows, so once one window stores the flag, another window toggling to the same value returns early and never updates its own tree or previews. The stored value only matters for the next window, so I still write it, but I compare against `m_treeView->is_hidden_files()`, which is what this window shows and what its searches use.

Tests should check two things. First, after navigating back to an already-selected file, a new manual selection lands in the history. Second, toggling hidden files in a second window applies there even after the first window toggled the same way.